The startup trace logs "first screen painted" but says nothing about what happened inside the page before that point. When startup is slow, I cannot tell whether the time went to loading the document, becoming interactive, first paint, or waiting for the app to render its screen. The trace line for the first painted screen should also report the page's own timeline (navigation, paints, page marks, and when the screen appeared), so a slow start can be pinned to a phase.

Right now kWaitForScreen waits for the selector to appear, either straight away or through a MutationObserver. Then it waits two animation frames and resolves with true. The C++ callback in trace_first_screen only checks that a value came back and logs the fixed text "first screen painted". All the timing the browser already keeps is thrown away. The fix is to resolve the promise with a short string instead of true. The string holds the navigation entry's responseEnd and domInteractive, every paint and mark entry, and performance.now() at the moment of resolving. Each is a name with a whole number of milliseconds, in page time. When the observer finds the selector, I add a performance mark so the trace shows when the screen element arrived compared with the paints. If the selector is already there, no mark is made, and that case shows up as a missing entry. If there is no navigation entry, those two steps are skipped rather than failing.

Building the string in the page is simpler than pulling a JSC object apart on the native side. On the native side I turn the value into text with jsc_value_to_string, wrap it into the message, and free the gchar with g_free. I build the message with std::string, so I need to include <string>. Nothing else needs to change. A test could check that the resolved string ends with a "painted" entry and includes "screen in page" when the selector shows up late.